The scan job converts and writes each page side on the main thread, in the same loop that pulls blocks from the driver. While one side is being compressed and saved, no more scanner data is read, so throughput suffers. Page writing should overlap with reading from the scanner. Per-side progress lines ("sheet N front saved…" or "blank; left out") should still be reported, and the byte totals in them should stay correct.

Right now ScanJob owns a PageWriter and calls it directly. Deliver calls Active/Begin for each side and then Append line by line. EndSide calls m_writer.End, learns whether the side was written, and then prints the saved or blank line using m_totalBytes and m_sink.Pages(). All of this runs on the main thread, which also drives the CallRunner, so writing competes with reading. I'm putting a PageQueue, constructed over m_writer, in front of the writer. Deliver and EndSide will talk only to the queue, and m_writer will be touched only from the queue's thread.

Because End no longer finishes inline, EndSide can't know right away whether the side was written. So the per-side report moves into a SideDone(sheet, side, written) callback that the writer fires through OnSideDone, and it runs on the queue's thread. m_totalBytes is read there but is probably updated on the main thread, so it becomes std::atomic. m_sink.Pages() is also read on the queue thread, which is fine only while the sink itself is used from that thread. Handing over line by line would be costly, so Deliver should group consecutive lines of the same side into one piece. The header comment has to say which thread does the writing. Tests should check that output through the queue matches direct writing, and that lines split mid-line or arriving as side runs land intact.